The colour/size matrix loaders (per-customer, per-supplier and the plain reference map) each repeat the same steps. They look up the reference, record the failure when it is missing, open the order lines and record "no information" when there are none, build the matrix over the size list, then total it and rewind the sizes. The copies have to be kept in step by hand, and a loader that forgets the rewind or a failure code would quietly misbehave. I want the loaders to share these steps, with exactly the same results and failure messages as today.

Today `CarregaRefIndividualCliente` reads the `Artigos` row itself through `FonteMatriz::artigo` and sets `ReferenciaNaoExiste` when it is empty. It then calls `leTamanhosECores`, opens the customers (failing with `SemClientes`), and opens `sqlLinhas` itself, failing with `SemInformacao`. `CriaRsRefCliente` returns a `unique_ptr` built from the size recordset, which the loader assigns into `carga.matriz`. The end of the loader calls `totaliza` on the matrix and `MoveFirst` on the sizes. The supplier loader and `carregaMatrizReferencia` repeat almost the same lines. The real differences between them are the SQL for the lines, the supplier and customer checks before the lines, and what goes between creating the matrix and placing the lines.

I'll put the shared pieces in the shared source next to `leTamanhosECores`. `leReferencia` fills `carga.artigo` or fails. `leLinhasEncomenda` returns the recordset, or null after setting `SemInformacao`. `criaMatriz` creates the matrix into `carga` and returns a reference to it. On `CargaMatriz` I'll add `totaliza`, which totals and rewinds together so the rewind can't be forgotten, and `falhou`, which sets the failure and returns false so early returns become one line. I considered passing the whole loader a callback for the middle step. Small helpers read better, because the customer loader has an extra query and a loop between its steps. `CriaRsRefCliente` and `CriaRsEncForn` stay as named entry points, since the header documents them and tests may call them. Their signature changes to take `CargaMatriz&`, so the header comment and any callers need updating. Those callers probably live in tests and still need a look.

Ordering matters for edge cases. `leReferencia` must run before `leTamanhosECores`, which reads `TMHOR`/`TMVER` off `carga.artigo`. The `||` short-circuit keeps that order. In the customer loader, the customers query still runs before the lines, so an empty customer set still reports `SemClientes` rather than `SemInformacao`. `criaMatriz` dereferences `carga.tamanhos`, so it must only run after sizes loaded successfully. The supplier loader must keep its `Fornec` check between the reference and the sizes.

Tests should pin down each failure code per loader: missing reference, missing sizes, missing colours, no customers, no lines. They should also check that on success the size recordset is back at its first row, and that the matrix contents are unchanged. A row-text helper such as `textosDasLinhas` makes comparing matrix rows easy.